The test helpers for the results popup, the bar menu and window geometry are spread across several headers and test files. Some are written twice: CentreOf, VisibleMenu, the bar menu item texts and the code that opens the bar menu. New tests about the popup and its menus cannot reuse them cleanly. Each helper should live in one shared place that every test and the screenshot tool can include.

The results test header currently declares the popup's control ids (kPopupCloseId, kResultsListId, kWebPaneId and others), a ServiceRow struct with ServiceRows, the ClickRow and RowNamed members of ResultsTest, and a free CentreOf. CentreOf is also defined on its own in the bar menu test. operator== and PrintTo for RECT sit in the finder fixture. VisibleMenu and the right-click menu opening are copied between the bar menu test and the screenshot tool, and so is the item text list. The screenshot tool still keeps its own kCountLineId and kQuotedTextId. Because of these copies, a new test would have to pull in unrelated headers or add a third copy.

I'll move the generic window helpers (CentreOf, RECT equality and printing, plus FindChildOfClass, VisibleMenu and ChooseShownMenuItem) into the general window utility header and its source, which now needs <iosfwd> and <ostream>. The popup ids and row helpers go into a results_popup.h, which this header includes in place of remote_list_view.h. The bar menu pieces go into bar_menu.h. The ResultsTest fixture keeps only Search. I still need to check every caller of ClickRow, RowNamed and ServiceRows and point them at the new free functions. Any test that depends on PrintTo should keep printing RECTs the same way, since its format does not change.